Loading a WAV file in OpenALVoice::load is slow. Reading the file from disk takes longer than decoding it. Sound effects should load faster, with the same behaviour as now: a missing file, unreadable file or invalid WAV data still makes load fail with -1.

Right now load builds the byte vector with istreambuf_iterator. That copies the file one character at a time and lets the vector grow as it goes. After the read it checks that the stream is either good or at EOF, and then hands the bytes to parseWav. The per-character loop is where the cost is. Reserving capacity up front would still leave the character loop in place, so I'll do a single bulk read instead. I open the file with ate, take tellg as the size, size the vector to that, seek back to the start and call read once.

A few edge cases matter. If tellg fails it returns -1, so I clamp a negative or zero size to 0. A zero-length read should succeed and let parseWav reject the empty data. A short or failed read now returns -1. A test should check that a valid WAV still loads, that a truncated or empty file is rejected, and that a path that is not a regular file returns -1.